The viewer benchmark reports how long opening the history viewer takes over a given number of files. Nothing says how much of that time Wine would cost anyway, so a slow figure cannot be blamed on the plugin or on the platform. I want a benchmark run that measures the unavoidable part by itself: listing the same history folder, creating and showing the same dialog template, and filling its list with one line per file. Each part should be timed separately, with repeats. This gives a floor to compare the viewer-one numbers against. It should appear in the usage line.

Today plugin_bench has viewer and viewer-one modes. viewer-one seeds a contact's history folder with a given number of files and times the plugin opening its viewer on it. That gives one total. Part of that total is work any viewer has to do under Wine: enumerating the folder, creating the dialog window, and inserting strings into a listbox. Without a measurement of that work alone, I cannot tell whether the plugin's ordering, host calls or preview are the expensive part, or whether Wine simply charges that much for the windowing calls.

So I am adding a viewer-floor FILES [REPEATS] mode that does only those calls, made by the benchmark itself. It sets up the same way as viewer-one: reset the host, add an ICQ contact 321, and seed its history under the work folder's F\ICQ\321\. I load the shipped facetrove.dll with LoadLibraryA and use it only for its resources so CreateDialogParamA can use the real dialog template, 105, and the real list control, 1019. I considered timing from inside the plugin, but that would mix in the host calls I want to exclude. A bare CreateWindow listbox would be cheaper than the real template and would understate the floor. The dialog procedure does nothing except return TRUE for WM_INITDIALOG.

Each repeat measures three separate spans, bracketed by sectionBegins and sectionEnds so the stack sampler treats them like the other sections. The first is a FindFirstFileA/FindNextFileA listing that skips directories. The second is the dialog being created and shown with SW_SHOWNORMAL. The third is the list being filled between WM_SETREDRAW FALSE and TRUE, then invalidated. I insert at index 0 with LB_INSERTSTRING, so no sorting is involved. I cut the last four characters off each name on the assumption that history files carry a four-character extension. That should be checked against what seedHistory writes, but it only affects the string length.

There are edge cases. If the file count or the listbox count differs from FILES, the run reports the mismatch and returns 1. That way a broken seed or a missing control cannot pass as a fast figure. If the DLL does not load, the run also fails early. The window is destroyed every repeat so that dialogs do not pile up. At the end I free the library, reset the host and remove the work tree, as the other modes do. Output is one line giving the means in microseconds for each part and for the three together, plus the repeat count, laid out like the viewer-one lines so the two can be compared side by side. The default is 5 repeats, matching viewer-one.

Beyond this, main needs a dispatch branch that requires FILES. The header comment and the usage message also need the new mode. scripts/bench.sh probably has to call it beside viewer-one, and that still needs a look. Since these are figures and not pass/fail, ctest does not run them.

The only thing a check should pin down is the accounting. The mode must exit zero with exactly FILES entries in both the listing and the listbox, for a small and a large count. It must print a non-negative time for each part and leave no work folder behind.